Compacting a database can silently drop rows. When an overflow row's home slot is lost, because damage zeroed it or flagged it deleted, the row's bytes still sit in the slot its pointer used to reach. The compaction reads rows only through their home slots, so it leaves that row out and reports success. Check already names such a row, but compaction should refuse the file with a clear reason that names the row and its table. A repair's salvaged view of a file must not be refused this way, since rows that repair gave up leave the same traces.

RepackTable's check_page runs on every page of the table during the first pass over the rows. Today it rejects unknown page types and, for data pages, pages that belong to some other table (ForeignRows), passing that reason through as it is. Nothing in it looks for a row that Access marks as the target of an overflow pointer when no live pointer leads to it anymore. Such a slot is flagged deleted without the overflow flag and still holds bytes. Because rows are copied by following home slots, that row just vanishes from the output.

The other header describes a LostHomeRows helper with See, Suspected and Find. See is fed each page and keeps two hashed sums: one over the kept deleted-only slots and one over the slots that overflow pointers lead to. On a sound table the two sets are equal, so nothing more is read. I'll call See from check_page for data pages whose PageOwner is this table's tdef page (d.page), passing src_.jet3(). After the first pass, and after the thorough unlisted-rows check, I'll ask Suspected(). If it says yes, I re-read the table's owned usage map with ReadUsageMap and call Find. A nonzero count gets thrown as a runtime_error with found.Describe(table name), the same way other reasons are thrown. This has to happen before CopyIndexes, because an index entry naming the lost home slot would otherwise be refused for pointing at no live row, and that would give a more confusing reason. Hashing in the hot pass and re-reading pages only on a mismatch keeps a sound file's cost near zero. The alternative, a full per-slot bitmap on every table, would cost memory and time for every compaction just to catch rare damage.

Repair complicates this. When repair gives up a row, the row its overflow pointer led to is left looking exactly like a deletion by Access. In repair's salvaged view that pattern is legitimate, so the check must not fire there. I'll add a salvaged_ flag with set_salvaged. Compact sets it when options.source_overlay is non-null, which is probably how a repair hands its view in. When the flag is set, See is skipped, the sums stay equal, and Suspected stays false.

I need to restructure check_page a little. Non-data pages should return early, so See and ForeignRows only run on data pages. A page owned by another table is left out of See by the owner check and still reaches ForeignRows as before. The file needs the data_page header for PageOwner.

The test should damage corpus files with LostHomeSlot under a couple of seeds. It should then assert that compaction refuses, that no output file is left behind, and that the reason contains "the database is damaged: row … of table '…' is an overflow row whose home slot was lost". It should also assert that check still reports the row as flagged deleted, and that at least a few cases actually ran.